Downsampled views are drawn with bilinear columns one screen row at a time. Each row re-reads the column plan, and the memory needed next is not requested early enough. I want the kernels to draw two screen rows of a tile column in one pass, and to issue cache hints spread over the work. Every kernel variant must give the same pixels as today, whether hints are given or not, and must not write past the requested count. The tests need to prove this on every ratio table, row length and special weight they already cover.

BlendPairsOver builds a pair plan for each width, step and vertical weight. It runs blend_pairs_over and blend_pairs through a PairColumns, compares them with the vertical blend, the gathered column blend and compositing, and checks the 0xDEADBEEF sentinel at index n. PairColumns is gaining two hint fields, a pointer and a line count, so the test's aggregate initialiser has to fill them. The kernel interface also gains a two-row entry point that the test must exercise in every variant. The test is parameterised over Variants, so the scalar, SSE2 and AVX2 forms are all covered.

For the hints, I give half the tables a real pointer and half nullptr with zero lines. The split uses the parity of wy + step, so both forms show up across widths and weights. The pointer is a.data(). The line count is width / 16 + n / 4, which reaches somewhat beyond the row's own lines on purpose. The header describes these as hints only, never read. If any kernel does read or write through them, the existing comparisons and sentinel checks should catch it, because the results must not change either way.

For the two-row form, I could fill fresh rows, but swapping a and b for the second row is cheaper and still exposes a kernel that mixes up row pointers or weights between the two outputs. The second row gets wy2 = (wy * 7 + step) & 0xFF. The comment states that this gives every pairing of zero and non-zero weights among the two rows. I probably need to check that against the weights the loop actually visits, since a zero vertical weight takes its own path. The first output must equal samples, which has already been checked against the reference. The second is compared with ref_blend of the swapped rows at wy2, then blended horizontally by weight[i]. Both outputs get sentinels at n, so a group-wide store that spills past count is caught.

Outside the test, the scalar, SSE2 and AVX2 kernels each need the two-row function and a slot in BlendKernels. The vector kernels need the hint issuing, one line per group. On the drawing side, present_init allocates a group buffer of VIEW_ROW_GROUP rows, and the drawing code builds PairColumns with an Ahead argument. Those pieces have their own paths to verify. Here I only pin down that output is bit-identical and stays within bounds.